The handler factory only refuses a NaN `poll_interval` when it is an actual Python float. A number such as `Decimal("NaN")`, or any other object whose float conversion is NaN, passes through to the event loop's timer. The approval handlers already refuse these. All entry points should refuse a NaN wait the same way, with `ValueError("poll_interval must not be NaN")`.

Today `reject_nan_interval` returns early unless `PyFloat_Check` passes, so only float instances (subclasses included) are tested with `std::isnan`. Elsewhere there are two near-identical `reject_nan` copies. They also try `PyFloat_AsDouble` on non-floats, so numbers that convert to NaN are caught. On a conversion failure they clear errors that are `Exception` subclasses, leaving the value as given, and let interrupts propagate. I don't want to patch this file into a third copy. Instead I'll move one version into host, declared in the header beside the other helpers, with `<cmath>` included, and have every caller use it. One copy raised through `raise_text` instead of `host::raise_new`, so that call site's error path still needs a look.

Edge cases: the text "nan" must stay accepted, not parsed, because `PyFloat_AsDouble` raises `TypeError` on str and that error is cleared. Non-numbers are left for their user to judge. Tests should pin these down:
- `Decimal("NaN")` as `poll_interval` raises `ValueError` with the same message as before.
- `"nan"` does not raise.
- A `KeyboardInterrupt` raised from `__float__` propagates.
- Ordinary floats still pass.